When a manpu (symbol) animation is loaded with the run flag set, it should not sit waiting for its timed steps. It should jump straight to its finished state and leave the wait mode clear. Without the flag, the load should still wait as it does today. Scripts that need the symbol shown at once depend on this.

The test calls LoadManpu with a name, a slot index and a third argument. Judging by the new test, that argument is the run flag. With it set to 0, the DEVOTE definition "P1,W200,X5,H" is expected to leave the slot's x at 0 and set manpuWaitMode to 1, so the load waits for the steps to be stepped through. With the flag set to 1, the expected result is the end of the chain: x is 5, the slot state is 2, and manpuWaitMode stays 0. I probably need to run the step interpreter in a loop inside the load until it reaches the H (halt) step, skipping the W wait instead of arming the wait mode. That seems better than adding a separate "final state" path, because the same code then applies the X and P effects.

The test should pin down both paths against the same definition. It should check the x position, the state value and the wait-mode word, and use a second slot so the two loads do not interfere. I still need to look at how the state value 2 is set and what happens with a chain that never halts, so the fast-forward cannot loop forever.